Many places that read a runtime value (file sizes, directory names, fields, public variables) repeat the same check: use it if it has the right type, otherwise fall back to 0, false or an empty string. The copies drift and clutter the code. Each read should say this in one short expression, with the fallbacks kept exactly as they are.

Here `fileSize` stores the result of `dgroesse` and returns its number only when `isNumber()` holds, and 0 otherwise. In `fileNames`, each directory entry becomes its string when `isChar()` holds and "" otherwise. The other modules have local helpers named `num`, `text`, `logic` and `number` that do the same job with small differences in the result type. I want `Value` to have `numberOr()`, `strOr()` and `logicalOr()`, whose default fallbacks are 0, empty string and false. Every caller then uses those members, and the local helpers go away. The callers still cast with `int` or `long` where they did before.

The thing to check is that the defaults match the old fallbacks exactly. For example, `strOr()` on an array element that is not a character value must still give "", so that the sort in `fileNames` sees the same entries. A test should run each of the three accessors on a value of the right type and on one of the wrong type, NIL among them.